Installing a versioned file can leave a truncated or garbled file in place while the install is still counted as done. This happens when the compressed source is damaged, cut short inside its header, or the disk fills. Such a file should be removed and the install should fail, so the item's failure question is asked instead of garbage being installed quietly.

Today InstallVersionedFile trusts the version-installation service's result word. When NextVersionInstallStep says Done, it sets done, and it makes the file read-only if asked. The trouble is that the service reports success for files it did not install whole. A damaged compressed source expands short or garbled, a source cut inside its header is copied as it is, and a full disk leaves a short file. The result word cannot catch these, so I have to check the installed file myself at the Done step, before done is set.

I compare the target's size with the size the source's header gives. For a plain file, LzExpandedSize is probably its own size. A source under a compressed name, ending in an underscore, must also carry a whole header, because a cut header would otherwise pass as a plain file. A plain-named file with the same bytes must still install unchanged. If the source can no longer be read, it cannot vouch for the file. On failure I delete the target and throw ERROR_INVALID_DATA, so the existing failure handling takes over. The header comment needs updating to match.

Tests should cover three damaged sources: one truncated in its data, one cut inside its header, and one with a run of 0xFF bytes overwriting its middle. Each should throw that code, leave done at 0 and leave the destination empty. The plain-name case should still install.